A number style that has no name but does carry a usable format code is still recorded under an empty name, unlike unusable unnamed styles, which are skipped. Unnamed styles should never be stored, and any style with no expressible code, or a code that is too long, should read as General.

Right now finishData has two branches. A usable style is stored whenever data_ is under kMaxStyles, even if name_ is empty, so an unnamed style lands under the empty key. Its code is cleared first if it exceeds kMaxCodeBytes, and that clear also changes the code_ member itself. An unusable style is stored as an empty DataStyle only when it has a name. The asymmetry is the bug. Requiring a name in every case is one check, and the two branches fold into one store that decides what to write.

I'll write the code only when usable_ holds and the size is within kMaxCodeBytes. Otherwise it is an empty string, which stands for General. positive_ is kept whenever usable_ holds, so an overlong code still keeps its positive-part reference, as it does today. I won't clear code_ in place any more; I'll just pick what to store. Tests should check three things: an unnamed usable style adds no entry, an overlong code gives an empty code but keeps positive_, and an unusable named style gives an empty DataStyle. kind_ still resets to None at the end.